Data-driven test tables are hard to read. Each row is built as a chain of values streamed one after another into a new row. When a row runs past the line limit, the formatter breaks the chain onto extra lines, sometimes one value per line. The row's name ends up apart from its values, and neighbouring rows no longer line up. I want a row to read like a single call: the name first, then its values in column order, wrapping as ordinary arguments do. It should be shared across the test files, and every row must still hold exactly the same data.

Today every `_data` slot builds its rows with `QTest::newRow(name) << a << b << ...`. Short rows fit on one line and read well. Longer ones, such as "fees at a higher rate never do", "1,000.00 extra at 9.5 %" or "a one-off, a rate change and fees", get split by the formatter after the name, with the values hanging underneath. In the summary-line tables of the other test files it is worse: a `QStringList` is spread one string per line, and several rows lose their shape. The cause is the streaming chain itself. The formatter treats it as a long binary expression, not as an argument list, so it has no good way to wrap it.

I'll add a small variadic helper `Row(name, values...)` in a shared support header, `tests/support/Row.h`. Each test includes that header and calls the helper in place of the wrapped chains. Internally it only needs to call `QTest::newRow(name)` and stream each argument in order, which a fold over `<<` does. A per-file lambda, like the `row` and `none` lambdas already in one of the tests, would fix one table at a time and repeat the same code everywhere. A shared helper keeps the calls uniform, and clang-format wraps its arguments like any function call.

The main risk is types. QTest checks each streamed value against the declared column type, so the helper must pass arguments along unchanged. It should take them by forwarding reference and decay nothing that would change what reaches `operator<<`. Literal ints must stay `int` for the int columns. `TCents(0)` and `TCents(-1)` must stay `TCents`. `int(reason)` keeps its explicit cast. The bare string literal "No schedule: this cell holds no loan." goes into a `QString` column. With the chain it went through whatever overload QTest offers for C strings, and the helper should probably reach that same overload and not some other conversion, so I want to check it. Rows built from brace initialisers, such as `TLoan{100000, 8, 360, 800}` or `QStringList{...}`, are already spelled with their type, so deduction is not a problem there.

I'll convert only the rows the formatter actually wraps. Short one-line rows like "an offer against itself" stay as they are, since they already read fine, and leaving them keeps the change small. Inside the `none` lambda the body becomes a single `Row` call, while the neighbouring `row` lambda keeps its one-line `newRow` chain. Column order must be kept exactly in every converted row, because the helper adds no checking of its own.

No new test is needed for the behaviour itself. The existing data-driven tests are the check. Every converted table must produce the same row names and the same number of rows, and the test functions must still pass. If an argument's type changed, QTest would report a type mismatch when the row is built, so a full run over all the changed test files pins this down.